The "Point on Object" tool in the profile view does nothing useful yet. Every click outside a full point list just reports that no object holds the point, even when a line or circle lies right there. It should add a point that lies on the object, with the object's height at that abscissa and no SNR or total. Where several objects hold the spot, the operator should get to pick one. This matters so that heights can be read off the fitted shapes rather than the raw profile.

Today, TProfileMarks::Click with ProfileTool::PointOnObject returns Ignored if points_ is full and NoObjectHere otherwise. The comment there says no object holds any point until objects can be made. Objects can be made now, so that placeholder has to become real behaviour. Every other tool case stays as it is.

My plan is to ask objects_.ObjectsAtIndex for the objects at the clicked series and index and collect their Ids. No Ids means NoObjectHere. One Id means the point is added directly. More than one means a new ObjectChoice outcome, with the Ids kept in choices_ in list order and exposed through ObjectChoices(). The window can then offer the choice and call a public AddPointOnObject with the picked Id. I want one function for both paths so the single-object click and the chosen-object call behave the same way. That function checks that the Id resolves through FindById, that the list is not full, and that the index lies in [0, UsablePoints). It takes ProfilePointAt, replaces Z with object->ValueAt(abscissa), and returns false when IsGoodValue rejects the height, as on a circle outside its span. It also zeroes Snr and Total, sets OnObjectId, and names the point with PointLetter. The chart also needs an Info message for ObjectChoice, and the enum needs the new value.

A test should pin down several things. A click away from every object gives NoObjectHere. A click on a level line gives that line's height, its Id, the next letter, and Snr of 0. A spot where a line and a circle overlap gives ObjectChoice listing both Ids in order. AddPointOnObject must refuse an unknown Id, an abscissa outside the circle, and an out-of-range index. Deleting the circle should probably also take the point made on it; DeleteObject's handling of OnObjectId still needs a look.